The exporter's web endpoint gets two things wrong. A scrape user whose "user:password" is exactly 12 bytes, such as scada:s3cret, is probably refused even with the right password, while users with other lengths work. A request line that claims HTTP/0.9 probably isn't refused as an unsupported version the way HTTP/2.0 is. Both should behave like the rest of the protocol handling: valid basic-auth credentials of any length must get 200, and any version other than 1.x must get 505. Tests should pin both down so they can't come back.

The table in AnswersAsHttpSays already expects 505 for "GET /metrics HTTP/2.0", so the version check refuses versions above 1. I suspect it only looks at the high side, so a major version of 0 falls through. HTTP/0.9 had no version token at all, so a line that names one is not a real 0.9 request. The clean rule is to accept exactly major version 1 and answer 505 for everything else, rather than adding a second special case for 0.x. I'll add an HTTP/0.9 row next to the HTTP/2.0 row, with no required header and no forbidden header, so the status code is the whole check.

The basic-auth failure looks like a base64 decoding edge case. The credentials in PrometheusScrapesOverTlsWithBasicAuth are "prometheus:s3cret" (17 bytes), "prometheus:s3cre" (16) and "root:s3cret" (11). None of these is a multiple of three bytes, so every encoding so far ended in one or two '=' signs. "scada:s3cret" is 12 bytes: it encodes to 16 characters with no padding, and the last four-character group decodes to three whole bytes. A decoder that handles the final group only through its padding, or trims a byte from it, would get the password wrong in exactly this case. I'll fix the decoding so an unpadded final group is treated like any other complete group, rather than patching the length check around it.

For the test, web.yml gets a second basic_auth_users entry, scada, with a bcrypt hash of the same password as prometheus. That way the only difference between the two users is the length of the credentials. The new curl row expects 200 with the client certificate, placed between the existing other-user and no-credentials rows. The 401 rows for the wrong password, the unknown user and missing credentials should keep passing. That shows the fix did not loosen the check.